The test sources don't match the project's current formatting rules. Continuation lines are aligned under opening parentheses, and braced initializers have no inner spaces. Reformat them to the configured style so future edits produce clean, behaviour-free diffs and formatting checks pass.

In the KnownTvsFile test, the string written to the temporary known-TVs file is built from adjacent literals concatenated with hex-encoded QByteArrays. It is laid out by hand, with every continuation aligned under the first literal. Elsewhere in the codebase, braced initializers are written without inner spaces and wrapped arguments are aligned to the open parenthesis. The configured formatter now wants a fixed indent for continuations, with the operands split around each `+` except the last. So running it over this file rewraps that expression. I take the formatter's output as-is rather than tidying by hand, so that a later format check leaves the file alone.

What matters here is that the bytes written stay identical. Adjacent literals still join, and the `+` operands stay in the same order. The file still holds the comment line, the "10.0.0.8 sha256:" entry, "garbage", "10.0.0.9 sha256:abcd" and "10.0.0.10 md5:". No test logic changes. The existing expectations, such as the pin for 10.0.0.8, should still pass untouched. Other sources and tests get the same reformat.